When the logger watches a setup, it uses plain placeholder windows. The live window is a simple "TForm_LoggerLive" form showing the setup in bold. The result is a generic centred "TForm_Hint" box with an OK button that closes itself after a timeout. Neither one looks or behaves like the real product.

The wait window should sit at the top of the screen, centred on screens at least 1024 pixels wide. It should show the setup's file name and the monitoring animation, and keep the figures hidden.

The result should slide in at the bottom right, above the task bar margin. It should show the program name and a success or failure picture, and close with its close image.

A successful run must still count one more created protocol in the statistics.

Today the logger program defines two local forms. TForm_LoggerLive has an HTMLabel_Setup, a time label, a hidden counter and the Finished and Abort buttons. TForm_Hint is a 400-wide centred box with an HTMLabel_Hint, a BrioButton_OK and a 20-second self-close timer. A kLiveTimer constant sits beside them. The end-to-end test FinishedButtonEvaluatesWhileTheSetupStillRuns looks up "TForm_LoggerLive", clicks BrioButton_Finished and then lets WaitForLogger collect hints. Nothing there checks placement, skin pictures or the statistics counter.

I want the product's own layouts, so I am moving both forms out of the program file into a logger windows module. The wait form is registered as TForm_PV5_Wait and the result form as TForm_PV5Hint. The install page already shows the pattern I want: it drops its hand-rolled TDropPicture for ui::TAnimatedPicture, which reports its file, frame count and playing state through its text. Reusing that control lets the test read "monitoring.gif" on the wait window and "monitoring_success.gif 6" on the result. I can check those strings directly instead of comparing pixels. Keeping the old placeholders and only repositioning them would leave them without the skin pictures and the header label, so I am not going that way.

The test should pin down the geometry exactly. The wait window's top is 8. Its left is half the free width when the screen is at least 1024 pixels wide, and 0 otherwise. The result's right edge equals the screen width and its bottom is 40 above the screen height. Because the result slides in, the test needs a short sleep before reading its rectangle, or it will catch it mid-animation. Label_Header2 should read the setup's file name, "finsetup.exe", and Label_Time must not be visible.

ProtocolsCreated is read from the StatsKey in HKEY_CURRENT_USER before the test looks for the wait window, and again after the logger exits. It should have gone up by exactly one, which means the logger's finishing path has to bump that counter. That is probably why the logger now includes the registry header. HTMLabel_Hint on the result should contain "Pv Finish App". I will take screenshots of both windows for review.

Other places change with this. The logger harness and the install page tests search for "TForm_PV5Hint" instead of "TForm_Hint", and the harness now dismisses hints by clicking Image_Close, since the OK button is gone. The shipped skin test must also require monitoring_success.gif and monitoring_fail.gif, because the result window loads one or the other.